The test fixture that starts the game still goes by a name and header tied to playing courses, and it takes a bare boolean to say whether the game should start. A call like `PlayFixture f(false)` does not tell the reader what the false means. Other test files use the same fixture, so the confusion spreads. The tests that cover shared records across copies of the game, and the picture-limit tests, should use the renamed fixture from the shared fakes header. Every construction should say outright whether the game starts. This makes the tests easier to read and keeps them all consistent.

Right now these tests include "course_fixture.h" and build a PlayFixture. Some use the default constructor and some pass false. The default form seems to start the game: the best-time test reads `f.form->bestTime` right after loading a course, and the failing-write test reads the ini bytes and expects them to be non-empty. The `false` form is used where the test writes stored progress itself before any form exists, and in the child process that plays the other copy, where it builds its own Form1 over the shared folder. The helper `stored` takes a PlayFixture by reference only to get `ini()`.

The trouble is mostly readability. `PlayFixture(false)` forces the reader to look up the constructor to learn what false does. A default argument hides the choice completely. I am moving to GameFixture from "fakes.h" and using an explicit Start::No or Start::Yes at every site. With an enum, the choice shows up where the fixture is built and cannot be flipped by accident with some other bool. Keeping the bool but adding a comment at each call would still let the two drift apart, so I am not doing that.

Every current use has to map across exactly. Bare `PlayFixture f;` becomes `GameFixture(Start::Yes)`. `PlayFixture f(false)` becomes `GameFixture(Start::No)`, and that includes the one in `otherCopyClears` inside `runInChild`. The helper's parameter type changes too. I am assuming GameFixture keeps the same members these tests rely on: host, profile, clock, random, sound, dir, form, ini() and loadCourse. That still needs a check against "fakes.h". The picture-limit test that builds a fixture to compare refusal reasons also moves to `GameFixture f(Start::Yes)`, and its include changes along with it. Any other file that still includes the old header will need the same treatment, and I should search for those before I drop the old header.

No behaviour is meant to change, so there is no new test to write. The existing tests are the check. The SharedRecords cases should pass unchanged: never lowering a stored level, never raising a stored best, taking over what the other copy reached, reporting a failed write once, and cleaning up old temporary copies. So should the test that picture refusals name their reason. If any of them fails, the mapping from the old constructor to the new one is wrong. The most likely spot is a site where start-up ordering matters, such as the failing-write test, which needs the ini already written.